The MFC layer keeps what it remembers between calls in many separate static variables: handle maps, running dialogs and their listeners, icon caches, font caches and the module handles. Tests cannot look at this state, and they cannot bring it back to a clean start between sessions. A failed DoModal whose parent came from FromHandle may also leave that temporary window object behind. I want a way for tests to check and reset what a session leaves, while keeping what libraries have registered. I also want tests that pin down how range command handlers are dispatched.

Today each part of the layer keeps its own state behind a function-local static. The icon code, for example, has a `sharedIcons()` function returning a static map keyed by library, id and size, and an `ownedIcons()` function returning a static set. The handle maps, the modal stack, the listener tokens and the serial counter probably work the same way in their own files. Because of this, no test can ask "is anything left over?" and nothing can empty the state between runs. The leftovers stay hidden, such as a temporary CWnd from `FromHandle(uitest::mainWindow())` that outlives the dialog that used it as a parent.

I am moving all of this into one `afxqt::State` object behind `afxqt::state()`, declared in a private header meant only for the layer's own sources and the tests. The state splits into two parts. The process part holds what libraries register: the module state, resource tables and chain, control classes, and the arguments QApplication keeps references to. The session part holds what windows and callers leave behind. The state is made on first use and never destroyed, because Qt destroys widgets and libraries unregister during exit, possibly after static destructors have run. I could instead add a reset function next to each static, but then the tests would depend on every file remembering its own reset, and nobody would control the order.

Order matters for `resetStateForTests()`. It first deletes the temporary objects, then empties the maps and clears `m_hWnd` on permanent objects. After that it restarts the listeners, token and serial, then frees icons and caches, and last sets the instance and resource handles back to null. Done in this order, no object is left pointing at one already freed. It has to refuse while a modal dialog runs, because that dialog's windows are still in the maps. Shared icons are freed, but windows that showed them keep Qt's copy of the image. A later `LoadImageW` with `LR_SHARED` must still succeed, because the resource tables are in the process part.

The test file changes in three places. The missing-template and broken-template cases now pass `CWnd::FromHandle(uitest::mainWindow())` as the parent. They then check that `temporaryObjects` is empty after `DoModal` returns -1, so the early failure path also frees the parent's temporary object. If it does not do so today, that path in DoModal needs a look. The button dialog tests in another file now make their parent the same way the handler does, as a temporary object created right before each dialog.

The new LayerState test registers a shared icon, a listener, a temporary object and a resource handle. It then checks that the reset is refused inside `runModal` and accepted after it. After the reset, the temporary objects, listeners and shared icons are empty and `AfxGetResourceHandle()` is null. The next listener token is 1 again, and a fresh dialog still opens from its template with `AfxModalSerial` equal to 1. The test then removes both the new token and the old one, so the test leaves no listener behind.

I also want message-map dispatch with ranges covered. The new `RangeDialog` puts a single BN_CLICKED entry for IDC_KEYS_APPLY ahead of a BN_CLICKED range that covers it. So a click on Apply must reach only the single handler, since the first matching entry wins. A WM_COMMAND sent for IDC_KEYS_HIDDEN must reach the range handler with that id. An EN_CHANGE range over the edits must report each id in order, including while the edits are filled from code. It must also take the text edit's changes away from the base class's handler, so `textChanges` stays at 0. IDCANCEL lies outside every range and must still reach KeysDialog's map.